In the server test for security levels, the loop that sends carl's write requests has a braced list of frames that runs past the project's line width. That makes it hard to read and likely to trip the formatter. Reflow it to fit the width limit without changing which requests are sent or what the test expects.

In SecurityLevelsAreEnforcedByTheServer, the for statement over carl's frames packs a long braced initializer list onto the same line as the loop header. Its continuation lines are aligned far to the right under the opening brace. The frames are the LockRecord and UnlockRecord index requests, a customer write, a customer add, a DeleteCust request, a group write and a group add. The line lengths probably exceed the configured limit. The same kind of width cleanup is going on in some of the other test files: a long trailing comment is moved onto its own line, another is shortened, and a long string constant is wrapped.

The fix is purely about layout. I break the line after the colon and put the list on its own indented lines, keeping the same frames in the same order. I considered hoisting the list into a named vector, but that adds a name for no gain. The loop body stays the same and still expects "0\r\n" from each request, tagged with frame[1], and bob's follow-up checks are unchanged. No new test is needed. The existing assertions must simply still pass, which shows the reformat changed nothing in behaviour.